The till's wait for the fiscal answer should be a plain pause on the system clock that leaves the keyboard alone. Ordinary one-line messages should again stay on their own row, and only refusals that can be wider than the screen should spill onto the row above.

Today `TillWaiter` sends every fiscal sleep through `pauseDuringWait`. When the queue is empty, that function reads one key with `keyDuringWait(Duration::zero())`, pushes it back and restores `lastKey`, so that a Ctrl+L or Alt+L typed meanwhile is kept. The fiscal answer has no keys of its own, so this peek-and-push only adds a second path that can alter the queue and last key. I am dropping it and letting `waiter()` fall back to a static `fiscal::SystemWaiter`. Keys typed during the wait then stay queued for the routine that runs after it. That means deleting `pauseDuringWait` and its declaration, the `<thread>` include, and the header's mention of the fiscal answer among the waits that keep operator keys. `keyDuringWait` and the kept-key handling stay as they are.

On messages, `rowMessage` goes back to blanking one row and centring the text with `SREDINA`. The wrapping form becomes `wideRowMessage`, which `rowMessageKey` and the wide-message test now call. `message24` saves, blanks and restores only row 24 again. Callers that may pass long refusals probably need a look to see whether they should use the wide form. Tests should pin down that a long message still ends on row 24 with its first part on row 23. They should also check that a short message leaves row 23 untouched, and that a fiscal wait takes no key from the queue.